The SDK's error context can name only a few operations today: snapshot, create from revision, create bookmark and modify file. Errors from creating a workspace from a commit, or from creating files, deleting, moving, setting symlinks and setting modes, have no operation text to report. Every SDK operation should be able to say what it was doing when it failed.

The sdk_op namespace holds inline constexpr string_view names that an Sdk error's context carries to say which operation failed. It has only kSnapshot, kCreateFromRev, kCreateBookmark and kModifyFile, so the newer operations (create from a commit, create file, delete path, move path, set symlink, set mode) probably report nothing useful, or borrow a neighbour's name, which would mislead. I am adding one constant per operation and following the existing snake_case style, so kCreateFromCommit becomes "create_from_commit", kCreateFile becomes "create_file", and so on. A single generic "edit" name would blur which mutation failed.

The call sites that build these errors still need a look, so each one can pass its own constant and not a hard-coded literal. A test should check that a failing delete, move, symlink or mode change produces an error whose context carries the matching operation text, and that the earlier four names keep the text they have now.